The package test installs the program and checks that a desktop menu entry exists, but nothing shows that entry as a user actually sees it in a launcher, with its icon. The README needs a picture of the installed entry in an application launcher, and the test should fail plainly if the entry cannot be brought up that way. This should happen on the test's own display, in the same run that installs the package, before the sign-in checks. Setup should already provide the launcher used.

Today installRunUpgradeRemove installs the package, checks the menu entry through checkMenuEntry, writes the connection file, and then opens a GuiHarness on a throwaway TestDatabase so memberSignsIn and outsiderIsTold can use its display. Nothing ever puts the entry in front of a real launcher, so a broken icon or a hidden entry would go unnoticed. The README screenshot of the entry is also missing. I want a step, run right after the harness is created and before memberSignsIn, that opens rofi's drun mode with icons, filtered to "tarven", and takes a picture of it.

I use rofi because it is a small launcher that reads the standard desktop entries and needs no full desktop session. It only has to run on the harness's display, so I start it with harness.environment(). That environment carries the program's id_ID locale, and rofi exits at once on a locale the system has not generated. So I override LANG with C.UTF-8 for rofi alone. If rofi is not installed, the test should fail with a clear message that points to scripts/setup.sh, which probably needs to install rofi; that is worth checking. The process is merged-channel so that if no window appears, its output goes into the failure message.

For edge cases: rofi has to be killed even when a QVERIFY returns early, so I guard it with killedOnReturn. On the normal path I terminate it and wait for it to finish. The window is found by a title starting with "rofi". Because the step is a helper that returns on failure, the caller needs RETURN_IF_FAILED after it. The test pins down that rofi starts and shows a window. It does not check the picture's contents; that is left to the README screenshot, package-menu-entry.png.